Several player-rules tests repeat the same block to check popup notes: expect no notes when the wanted text is empty, otherwise exactly one note with that text. The repetition is noisy and easy to let drift. Each test should state this check in one line.

The PlayerRulesTest fixture provides Notes(), which returns the popup note texts. The time-bomb loss test, the knock-back test and the demon loot test each open-code the same check. If the wanted string is empty, they expect the list to be empty. Otherwise they ASSERT that there is exactly one entry and EXPECT it to equal the wanted text. The demon test runs the check on a filtered list of notes that start with the demon prefix, not on Notes() directly. So a helper that reads Notes() itself would not fit that test. I am writing a static fixture method that takes the note vector and the wanted string instead.

The ASSERT_EQ inside the helper returns only from the helper, not from the test body. Before, the ASSERT returned from the whole test when the size was wrong. Now the loop goes on to the next case, which is acceptable here. The empty-want path has to return early. I am also declaring the helper in the fixture header with a short comment.